The write-failure warning for bin captures is built in one long expression whose conditional mixes a raw C string from strerror with the unflushed-cap text. The result type rests on an implicit conversion. Build the message in a clearer form that yields exactly the same text.

In the failure handler set through watchWriteFailure, the log text is one concatenation: textBinCaptureWriteFailed(), the path, ": ", and a parenthesized conditional. That conditional picks std::strerror(error) when error is nonzero, and textBinUnflushedCapReached() otherwise. The two branches have different types, a const char* and probably a std::string. So the conditional's type depends on an implicit conversion. The expression is also long enough that this is easy to miss, and a compiler or linter may well flag it.

I'll first compute the reason as a named std::string, wrapping the strerror result in std::string explicitly so both branches share one type. Then I'll build the text from it. Adding casts inside the one-liner would work too, but a separate variable reads better and keeps the concatenation simple. The message must not change: the same prefix, path, separator and reason, including the zero-error case that reports the unflushed cap. A test should check both branches, a nonzero errno yielding the strerror text and zero yielding the cap text.